The message catalogue has no game notification message. The zone has no way to send the client a short on-screen notice made of a line of text, an icon and an optional sound. The catalogue test table needs to cover it like every other message, with hand-written bytes: the text as a length-prefixed string, then the icon's CRC, then the sound's CRC (0 for none). The test's catalogue count needs to match the new total.

The catalogue test keeps one hand-written row for every catalogued class. It checks that the set it tested equals the set catalogued, and it pins the count at 232. A new GameNotification entry is going into the catalogue next to the goal messages. As soon as that happens, the coverage test fails because the class has no bytes. So I add a CATALOGUE_CASE beside GoalCompleted and GoalSelected and raise the expected size to 233. The row uses "Gate open", which is nine bytes, so the 16-bit little-endian length is 09 00. The icon CRC 0x0A0B0C0D gives the recognisable 0D 0C 0B 0A, and a sound of 0 shows how "no sound" is encoded. This matches the zone frame builder: a str, then u32 icon, then u32 sound. I also include the header at the top.

The odd cases belong in the quest/mission message tests, not in this table. One case is text that contains non-printable or multi-byte characters; those are stripped, so "G", an accented letter, a tab, "ate", 0x7F, a newline and "!" read back as "Gate!". The other is a payload cut off after the text: the missing CRCs should read as zero and raise exactly one warning. The catalogue row should stay a clean round trip with plain ASCII text, so that writing and reading agree byte for byte.